CGFunction, CGShading and CGGradient can currently be default-constructed directly by any caller. That yields half-initialized objects that skip the validation and setup the static factories perform. Only the factory functions should be able to produce these objects, so that every instance handed out is properly built or nil.

Today each of the three classes declares its defaulted constructor under public. Anyone can create one without going through CGFunction::create, CGShading::createAxial or createRadial, or CGGradient::create. The factories check their inputs, for example the "one input over the domain, four outputs" rule for functions, and fill in state. A bare default-constructed object bypasses all of that. I plan to move each default constructor into a protected section and reopen public right after it, so the destructor and factories keep their current access. Protected rather than private keeps subclasses working. The factories are class members, so they can still construct.

What needs checking is whether the factories build objects through a shared helper (NS_OBJECT machinery or a make-style template) that calls the constructor from outside the class. If so, that helper needs friendship or its own access route, and this probably lives in other files. I also need to search for any other code that constructs these types directly. A compile test should confirm that direct construction is rejected while every factory still builds and returns valid objects.